When a dependant's cell in the grid is refused (bad CPF, name, date, relation or value), the editor does not register the refusal. The user should see the message and keep the focus on the offending cell, so the bad entry can be fixed at once.

Today, TModeloDependentes::SetTextoCelula works on a copy of the row. It dispatches to celulaCpf, celulaNome, celulaData, celulaRelacao or celulaValor, and only then stores the copy and emits Mudou. When one of those throws a TErro, the row stays untouched, but the error passes straight through the model. Nothing tells the editor services that an entry was refused, so the grid's editor has nothing to act on when it shows the message and tries to keep the focus.

I'll wrap the dispatch in a try, catch TErro, call ServicosEditor::RecusaEntrada with the error's Codigo(), and rethrow. Rethrowing keeps any caller's existing handling working, and the copy is still discarded. I won't swallow the error and return silently, because then callers could not tell a refused text from an accepted one. The default branch still returns without a change. A test should set invalid text in each column and check three things: RecusaEntrada receives the code, the exception still propagates, and the row and Mudou stay unchanged.